Several Windows source files, this test helper included, each carry their own private routines for converting between narrow ANSI code page text and wide strings. The copies disagree on edge cases such as empty input, embedded NULs, very long text and failed conversion, so the same path or window text can be handled differently depending on where it passes. We want one shared conversion used everywhere, so paths, window titles and port names all follow a single rule and later fixes only need to be made once.

In this test helper, Widen and Narrow pass -1 as the length to MultiByteToWideChar and WideCharToMultiByte, so they stop at the first NUL. They size the buffer from the count, falling back to one character if the count is zero or negative, and then trim the terminator. A failed conversion therefore comes back as an empty string. WindowText narrows a fixed 512-wide buffer filled by WM_GETTEXT, and the constructor widens the executable path into a quoted command line. The other files have their own copies. The one in the file-operations code refuses empty text, embedded NULs and text longer than 0x7fffffff with nullopt. The file-locations copy returns an empty wide string for empty input, and the COM port copy works on a raw pointer. These are the same idea with different corner rules.

I want every caller on the one shared pair in the ANSI code page header, WidenAnsi and NarrowAnsi, instead of writing yet another local copy here. WidenAnsi returns an optional. For the command line I take value_or(std::wstring()), so a path that cannot be widened still gives a quoted empty program name. That is roughly what the old helper did, and CreateProcessW should then fail the way it did before. I still need to check how WidenAnsi treats empty text, given the stricter file-operations rules, because an empty executable string could now take the fallback path.

NarrowAnsi is handed the wchar_t array from WindowText directly. It probably goes through a string view or pointer that stops at the terminator, but I should confirm it does not convert the whole 512 characters. A shared test should pin down round-tripping plain ANSI text, empty input, input with an embedded NUL, and characters that cannot be converted.